The access settings file accepts any origin listed in "allowedOrigins", including plain http:// ones such as a port on 127.0.0.1. A page served over http:// proves nothing about who serves it: any account on the computer can listen on a localhost port. Such origins should be refused unless the owner opts in explicitly with "allowHttpOrigins": true in access.json, and each refusal should be logged clearly. Origins containing control characters should also be rejected, and any origin text written to the log should be escaped so a crafted entry cannot break or fake log lines.

Today parseSettings walks the object's member names. It reads "allowedOrigins" through readOrigins, accepts a boolean "listenOnAllAddresses", and hands every other key to refuseKey. isOrigin only requires a string before its other checks. Whatever string passes goes straight into the list and into two places where it is printed raw: the MalformedSettings message built in readOrigins when an entry is rejected, and the comma-joined list in logSettings. Nothing looks at the scheme, so an entry like "http://127.0.0.1:8080/" is trusted just as much as an https origin.

For the scheme, I want a new boolean key, "allowHttpOrigins", which defaults to false. I can't filter inside readOrigins, because the opt-in may come before or after "allowedOrigins" in the object. So parseSettings records the flag during the loop and filters the list after it. I drop the offending origins one by one with an error log line rather than throwing MalformedSettings. That way a single http entry doesn't cost the owner the https origins in the same file, and the log tells them exactly which key unlocks the http ones. The check goes through canonicalOrigin, which the existing comment says folds "HTTPS://ERP.Example.COM" to lower case. Because of that, "HTTP://" written in capitals is caught the same way when I compare the first seven characters with "http://". A non-boolean "allowHttpOrigins" falls through to refuseKey like other misuse.

Control characters are a separate concern. A newline or an escape byte inside an origin would let the settings file write arbitrary-looking lines into the service log. I make isOrigin reject any byte below 0x20 and 0x7f, so such entries now end in MalformedSettings. That message quotes the entry, so the quote itself has to pass through escapeForLog, which is why the logging header is pulled in. logSettings and the new refusal line also escape each origin. After the control-character check this is probably redundant for those bytes, but it keeps every printed origin consistent with how keys are printed elsewhere.

Edge cases I need to handle: an http origin listed while "allowHttpOrigins" is false must vanish from both the log line and the accepted callers, while the https entries stay. With the flag true, both must remain. An origin in mixed-case "HTTP://" must still be filtered. A file with only http origins and no opt-in ends up with none, and logSettings already prints "none" for that.

In the tests, the existing case that lists "HTTPS://ERP.Example" and "http://127.0.0.1:8080/" should run twice, with and without the opt-in. It should check the info line listing origins, the error line naming the refused origin and the opt-in key, and whether a request from the http origin is let through. A further case should show that an origin containing a control character is refused, with the message carrying the escaped text rather than the raw byte.